Clicking OK in the settings dialog lets the user store a watermark that the conversion cannot draw. This happens when the text watermark is switched on with no text, or the picture watermark is switched on with no picture or with a missing or unreadable file. The user learns nothing until the output lacks its stamp. OK should refuse such settings, say what is wrong, and take the user to the control to fix. The batch "pages at once" option also needs a visible place in the dialog.

Today acceptSettings checks only that the audio file name is not blank. It then writes every key at once. The watermark page stores whatever its check boxes and fields hold, even a switched-on stamp with nothing to draw. The watermark page already knows its own fields, so I want it to answer one question through unusableWatermark: which control is wrong, and what is the reason. It returns null when both watermarks can work. The dialog then shows the reason through m_messages->critical. Because the field lives on the second tab, I keep the QTabWidget as m_tabs, switch to index 1, and focus the returned widget before returning, so nothing is written.

This check goes after the file-name check and before the single write pass. That keeps the rule that all keys are written together or not at all. The general page now builds a batch group with the pages-at-once spin box, but the batch has no tab of its own. I put a plain container on the second tab and stack the watermark page above batchGroup() in a vertical layout. I zero the watermark page's own layout margins so it does not sit doubly indented. The tab keeps its "WaterMark Options" title. The container is the page that gets added, not m_watermark directly.

Tests should cover several cases: an enabled text watermark with blank or whitespace-only text; an enabled picture watermark with no path, a missing path, and an unreadable file. Each must record one critical message, leave the settings file untouched, and leave the current tab at 1. A disabled watermark with empty fields must still save. RecordingPresenter's messages list makes these checks straightforward.